The forum monitor forgets what I have read. Every time a feed arrives it has no idea which topics I already opened, so it cannot tell me how many posts are actually new, and after a restart it knows even less. I want it to remember, per topic, how many posts I had seen, whether from opening a topic or from "mark all as read". I want a Polish summary such as "3 nowe posty w 2 tematach" and one for new posts since the last run. A pause should also survive a restart. The record must survive restarts and crashes. A damaged record should quietly start fresh, and the disk should not be written on every click.

Today a polled feed gives me a list of topics, each with an Id and a PostCount. Nothing on our side is kept to compare those against, so the program can say that the feed changed but not what is new in it. I need a small store that maps a topic id to the post count last seen. A topic missing from the store counts as wholly new: all its posts count, and a zero or negative count gives nothing. A known topic counts only what grew since then, never less than zero. Seeing a topic again replaces the old count with the later one, even if the number is lower. Counting over a whole feed gives total new posts plus the number of topics that have any.

The store has to stay bounded, because topics come and go for years. I'll cap it at 2000 entries and drop the one seen longest ago. Seeing a topic again, even with the same count, moves it to the newest end. That way a topic still in use is never the one evicted. `see` should report whether anything changed, so that a repeat of the newest entry with its current count does not mark the store dirty. The pause deadline is a 64-bit time value and belongs in the same record, so one file holds all the state.

For the file I'll use a versioned text format whose first line is "pelikant-seen 1". It uses LF only and carries a check over the whole content, so a truncated, bit-flipped, CR LF, wrong-version or oversized file is rejected outright rather than half-read. A bad file loads as an empty store and is marked pending, so the next save repairs it. I'd rather lose the read marks than trust garbage or refuse to start. Reading goes through a capped small-file reader, because a 10 MB file must not be pulled into memory. Writing goes through a temporary file plus replace, so a crash leaves either the old file or the new one. The path comes from the user's local app folder, which can contain any letters. That is why CFile needs `wchar_t` create and open overloads beside the narrow ones, with the access and share flags factored out so the two stay identical.

Saving is throttled: `save(now)` writes at most once per second, counting from the last attempt, failed or not. Inside that window it returns SAVE_NOTHING and stays pending. A failure is reported once as SAVE_FAILED and then as SAVE_FAILED_AGAIN. It is retried only after a new change, so a missing folder does not cause a retry on every tick. `save_before_exit` ignores the throttle.

The balloon text needs Polish plurals. For posts, 1 is "nowy post"; 2–4 give "nowe posty", except 12–14, which like everything else give "nowych postów". For topics, 1 is "temacie" and anything else "tematach". With zero new posts the text is "Brak nowych postów", plus the "od ostatniego uruchomienia" variant for the since-start line.

Tests should pin down the counting rule case by case, including a round trip through the file between marking and counting. They should cover the plural table around 1, 4, 5, 11–14, 21–25, 101 and 112, and a full round trip at the cap with INT32_MIN and INT32_MAX ids and counts. They should check every truncation and two bit flips at every byte, each loading as BAD and mending on the next save. Last, a timed sequence of saves with the folder removed and recreated. The small-file reader and the atomic writer, including a write stopped between temporary and replacement, get their own tests beside the file tests.